Colliding the active bodies in a world step runs in two phases today. First every body's collision is computed in parallel. Only when all of them are done does the calling thread add the results one by one, in order, until a body with a cleared hit forces the rest to be collided again. The serial adding cannot start until the slowest body is done, so it does not overlap with the parallel work. That wastes time on every step. I want each body's result taken in index order as soon as it is ready, with the same order and restart behaviour as now.

The worker pool offers For, which spreads chunks of [0, n) over the helpers and the caller and returns when every chunk is finished. In CollideActiveBodies the world calls For over the bodies still to collide. It then walks the results from `start`, calling AddBodyCollision and RemoveActiveBody until AddBodyCollision reports a change. After that it restarts from the next body, because a cleared hit changes what later collisions read. The adding only writes records, lists and the active list, which no collision reads. So nothing stops body i from being added while bodies after it are still being collided, as long as the adds stay in index order and on the calling thread.

I mean to give the pool an ordered variant, ForInOrder(n, grain, f, accept). It calls f(i) for every item like For. The caller, between chunks of its own, calls accept(i) in index order as soon as f(i) has returned. accept returning false stops the handing over. The call still waits until every f(i) has returned, and it returns the number accepted. I keep that wait because the world reuses `collisions` and re-collides the later bodies afterwards, so no helper may still be writing them. The caller can only accept in order if it knows which chunks are done. I plan an array of chunk marks, kept by the pool and reused across calls, stored as atomics, one per chunk. A helper finishing a chunk writes the job's number at that chunk's index. Writing the job number rather than a flag means I never clear the array between jobs, since stale marks from an earlier job do not match. The array is owned by the caller and grown when a job needs more chunks, and it is published through `jobMarks` so that ordinary For jobs publish none. To share code between Run and the ordered run, I split out Publish, WorkOne (take one chunk and run it) and WaitFinished.

The fallback matters. With no helpers, or fewer than grain × minChunks items, or n below 2, or n too large for the 32-bit packing in `next`, ForInOrder runs f and accept alternately on the caller. It returns i at the first refusal, so later items are never worked. I document that difference rather than hide it. A refusal at 0 returns 0, and no refusal returns n.

In the world, accept refuses when the body's clearHits is not empty, because that is the case where AddBodyCollision would change what later bodies read. Otherwise it adds the body, removes it from the active list and returns true. After the call, if a body was refused, the caller adds it alone and moves past it, then the outer loop collides the rest again as before. Whether the check on clearHits matches exactly what AddBodyCollision reported as a change is something I still need to confirm.

The test should cover 1, 2 and 8 threads, refusals at 0, in the middle, at the last item and never, and uneven item costs. It should check four things: the count returned, that accepted items come in exact index order, and that each accept saw its item's work already done, on the caller thread. Every item must be worked past a refusal with helpers, but only up to refuseAt + 1 alone. A plain For after each run must still work on the same helpers, which shows that the marks of an ordered job do not leak into later jobs.